Two problems. First, a document number can be handed out twice: if the newest document is deleted, the next document of that kind gets the deleted one's number. Numbers must never repeat. A database restored from an older backup must also start above every number it ever gave, while typed invoice numbers stay a separate series. Second, when an update script times out, it is rolled back but left in place. Every later start then waits on it again and repeats the same warning. The failed script should be kept intact under a name that is not run again, and the user told that name once.

Today, when a command in script.sql runs past its time limit, veritabaniGuncelle rolls everything back and tells the user that script.sql was not deleted. Because the file stays under its usual name, every later start runs it again, waits the full limit again and shows the same message again. The program recovers each time but never moves on. Document numbers have a similar flaw. They are probably worked out from what is already in the fatura table, so deleting the newest row gives its number back to the next document of that kind.

For the script, I will not delete it, because it is evidence of what went wrong and someone may need to fix it. I also will not keep it as script.sql. Renaming it to script.sql.hatali- plus a suffix keeps the whole content out of the path the updater looks at. The message will then say the changes were rolled back and that the script was set aside under that name. The result carries the new path in a kenarda field so callers and tests can check it. The rollback behaviour stays as it is: no open transaction, the birim change undone, and the same connection usable for the next script.

For numbering, I want a counter that only moves forward: a belgesayac table with ad and son columns that the writer increments. Two routes have to create it. The shipped script creates it for databases that come through an update. sabitKayitlariOlustur has to repair it when a restored backup simply lacks the table, alongside the other repairs it already does. The hard part is the first value on an old database. It has to be above every non-invoice number ever given. That includes a deleted newest one, which is no longer in the table and so can probably only be recovered from the highest id ever handed out. It also includes a number larger than its own row's id, such as HS5000 on id 3.

The edge cases come straight from the test data. With no documents, the first kasa giriş is KA1. With rows 1919 and 1920 and 1920 deleted, it is KA1921. With HS5000, PS5001 and SG12, it is KA5002, which shows the series is shared across these kinds. The SF and AF invoice numbers are typed by hand with their own zero-padded forms, so they must be left out. A lone KA9 next to SF900000 and AF000012 gives KA10, not something above 900000. The second number written must be exactly one above the first.

Other tests also expect the old message. The main-form startup test needs the new wording and needs to check that a second login neither shows the wait form nor records anything. The numbering tests for each document kind, and for the till's cash and split sales, pin down that deletion never causes reuse.

In this file, the timeout test should check several things. Exactly one file matches script.sql.hatali-*, it is the one named in the result, and its contents still end with the failing command. The message names it, script.sql no longer exists, and a further veritabaniGuncelle call does not run, calls no progress callback and records nothing. The schema repair test should drop belgesayac and confirm that both repair rounds recreate it with ad and son. A data-driven test should cover the four seeding cases above.